Cleaning catalogue synopses of their `<p>`, `</p>` and `<br>` tags costs more than it should. Every replacement edits the string in place, so a long description with many tags gets slow to prepare. The output must stay exactly as it is now, with a tag that only forms after another is removed still left untouched.

Right now `replace_all` edits `text` in place. Each `text.replace` moves the whole tail of the string, so one pass is roughly quadratic in the number of matches. `plain_description` also takes its argument by value and runs three such passes. The resume offset `at + to.size()` is correct, so this is about cost, not output. I'd rather build a new string in one forward sweep: take a `string_view`, reserve `text.size()`, append the span before each match and then `to`, and carry on from just past the match in the source. Matches are only ever found in the source, never in what was written. That matches the current behaviour, so `"<<p>p>"` still becomes `"<p>"`. Chaining the three calls is fine, because each temporary lives until the end of the full expression.

Every caller passes a non-empty `from`. An empty one would loop forever in the current version and in this one too. Callers of `plain_description` that passed an owned string should still compile through the `string_view` conversion, but that needs a look. Tests should pin tag-free text, adjacent tags, a tag at each end, `<br>` turning into a space, and the `"<<p>p>"` case.